The test fixture helpers cannot yet reach the fixture's HTTPS endpoints. That covers the good localhost server and the ones whose certificates must be refused. They also cannot tell how many body bytes nginx actually served, or find the network share under Wine. Tests for TLS rejection, transfer accounting and UNC paths need these.

Today the helpers read fixture facts from small text files under kFixture, for example TinyDiskDir and the plain nginx base. Nothing exposes the HTTPS servers, so I will read a port file in the same way. That is "https.port" for the default server and "https-<which>.port" for the expired, wronghost and unknown variants. I build "https://localhost:PORT" from it, or return empty when the file is missing so tests can skip. The UNC share follows the same pattern from "unc.path".

For byte counts I want nginx's own view, not the client's. So I parse ngx/logs/access.log in combined format. I locate the first quoted request line and only count lines whose request text contains the caller's string. Then I stream-read the status and body-bytes fields after the closing quote and sum the body bytes across matching lines, since retries or ranges produce several entries. Lines without a closing quote are skipped. A test should check that a full download totals the file size and that a resumed one totals less.